When the data folder sits on a file system that refuses every file lock, as some network shares do, starting the program fails. The message blames "another program" for using the database, which sends the user looking for a program that does not exist. The start should say plainly that the folder's file system does not support file locking, and leave the folder exactly as it found it. A later start whose earlier instance is just shutting down should also wait briefly and take over, instead of giving up.

Today the constructor does all the work in one pass. It takes the lock on "running" with flock, or with the record lock where flock is refused, or it learns who holds it. The only test hook replaces flock, so a file system that refuses record locks as well cannot be reproduced. On the database side, `whyNotOpened` sees only the reader's error code, so a busy code always reads as another program's fault. A start that has no other information cannot tell a real holder from a file system that never grants a lock.

I will move the constructor's body into a private `take()` so it can run again. `takeOnceLetGo` then clears what it learnt about the holder and calls `take()` every 50 ms until the timeout, with one final try at the end. This serves a holder that is exiting and so does not come forward.

For the diagnosis I add a static `refusesLocks`. It asks F_OFD_GETLK, falling back to F_GETLK, whether a write lock could be had, and treats ENOLCK, EOPNOTSUPP or ENOSYS as a refusal. Asking takes no lock, so it does not disturb a real holder, which trying to take the lock would. There is one catch: closing the descriptor drops any process-wide record locks this process holds on that file. So the check is only for files this process does not use, and the header comment must say so. A file this start was making counts as refused outright, because nobody else could hold it.

I add a record-lock test hook, forward-declaring `struct flock` so the header needs no system include. The comment's wording on hard links needs updating, and `openLockFile` probably has to check the link count to match it. The test should refuse locks to both SQLite and this class, for a fresh folder and an existing one. It should expect the "does not support file locking" text and no mention of "another program". It should also check that the made folder is gone and the existing database is untouched.